The real-launcher test that runs the built launcher from a different working directory is flaky on a busy machine, especially under Wine. It sometimes gives up before the launcher's main window appears. Its check that no message box came up during start-up also rests on a fixed half-second pause, which proves nothing when the machine is slow. The test should wait for what actually matters. A failure should say whether the launcher was still running.

Today the test polls for the launcher's main window with QTest::qWait(100), for up to 60 seconds or until the process stops running. It then sleeps another 500 ms on the theory that any box would have appeared by then, and finally checks that no other windows are shown. Both waits are guesses about timing. Under Wine on a loaded machine, reading the launcher's files before the main window appears can take longer than the limit. A box could also still be on its way after 500 ms. I'll raise the deadline to 120 seconds. Inside the poll loop I'll call process.waitForFinished(100) instead of qWait, so the loop returns at once if the launcher exits. That also drops the QTest include, and algorithm has to be added for std::max.

For the box check, the system can tell me directly when the launcher first sits idle waiting for input. A start-up box would come up before that point. So I'll open the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and call WaitForInputIdle, bounded by the deadline's remaining time. I clamp that to at least 1 ms, because a deadline that has run out or is forever would otherwise give a zero or negative value. Then I close the handle. The test should assert that the handle opened and expect WaitForInputIdle to return zero, and only then look for stray windows. The main-window assertion message should also say whether the process was still running or had ended.